The simulator daemon gives its server loop no way to run the control commands' timed events, or to learn when the next one is due. It cannot honour the frame's latency fault, and it cannot take control commands from its own command line. Scripted scenarios that rely on timed events, slow transfers or start-up commands do not work through the daemon as they do in-process.

Today the service class wraps the frame and its control commands but exposes no `tick`, `waitMs`, `latencyMs` or `control`. The server's poll loop sleeps on `keeper_.waitMs` alone and never drives `control_`. So a timed control event never fires while the daemon idles. The server also cannot see the frame's `FaultPlan::latencyMs`, so every reply goes out at once. I'm adding thin forwarders instead of handing out `control_` or `frame_` themselves. `tick` and `waitMs` pass a `ControlCommands::Clock` time point straight to `control_`. `latencyMs` reads `frame_.faults().latencyMs`. `control(line)` runs a command against `peers_`, so start-up commands act like client ones.

The server then has to merge waits: take the smallest non-negative value among the flash keeper, the service and each client's oldest held reply, with -1 meaning no deadline. It calls `tick` every loop. It holds feature-report replies and keeps them in request order. Since poll can now time out with nothing ready, the client loop has to run even when `ready` is 0, so held replies get flushed. Tests should check three things. A held reply goes out no earlier than the latency. A reply that needs no wait still queues behind a held one. A timed event fires on an otherwise idle daemon.